The sources do not follow one formatting style. Some comments sit two spaces after the code and others one. Short loops are written on a single line in some places and on two lines in others. Long initializer lists are aligned by hand, and line wrapping varies from file to file. The benchmark, the tests and the package header should all look the way the project's formatter lays them out. Then formatting checks pass, and later changes show only real edits rather than whitespace noise. Nothing about what the code does should change.

Today the benchmark main is laid out by hand. The closing `}  // namespace` has two spaces before the comment. Several range-for loops keep their body on the same line, such as the one filling `seedBytes`, the one building `entries` and the one filling `argvChild`. The `args` vector in `buildRun` is packed into hand-aligned columns that pair some flags with their values. The `WriteAll` call for the settings file runs past the line width the rest of the code keeps to. The other files have the same mix: trailing comments padded with two spaces, one-line loop bodies, and wrapped calls and case tables that could fit on fewer lines or need breaking differently.

The cause is that no single formatter setting governs the tree, so each file keeps whatever shape it was written in. I could tidy only the spots that look worst, but the result would drift again. It is better to settle one style and apply it everywhere, so a format check can later confirm the whole tree matches. That style uses one space before trailing comments, a loop body on its own line, a fixed column limit, and braced lists that fall back to one element per line when they don't fit. Under it, the `args` list becomes one entry per line. That is longer, but it is plainly ordered, so adding or moving a flag such as `--quiet` stays a one-line edit. The case tables in the tests are reflowed by the same rules, which sometimes joins lines that were split before.

The main risk is changing meaning while moving text. In `args`, every element has to stay in the same order: tool, album, settings, name, publisher, output, kit, `--replace`, `--quiet`, `--jobs`, jobs. Otherwise the child builder gets different arguments. The byte list written to the settings file and the test case initializers must keep their values and order. Only comment spacing may change in comments, never their text. The loops must keep exactly the same single-statement body.

For checking, the whole project should still build without warnings, and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report nothing left to change. The benchmark should still drive the builder the same way with each `--jobs` value.